Opening the SDL window reports failure by returning false and filling a caller-supplied string. The image routines the front end uses now report failures by throwing, so the front end is inconsistent. Screenshot saving also relies on a returned message that no longer exists, and an uncaught write error there would bring the program down. The window should report why it could not open by throwing with SDL's own message, which callers catch. A failed screenshot should still show its reason in the title bar for a moment, not end the session.

Today `SdlFrontEnd::Open` takes a `std::string& error` ahead of its options and returns false from three places. The first is when `video_.Start(error)` fails. The second is when `SDL_CreateWindow` gives nothing back, where it copies `SDL_GetError()` into the string. The third is when `MakePresenter` returns null after writing its own message. Every caller has to declare a string, test the bool and print the string. In `SaveScreenshot`, the result of `image::WriteIndexedPng` is assigned straight into `problem`. That only works while the writer returns a message string. The image layer is moving to throwing on failure, and some other callers now catch `files::FileError`, so that assignment no longer fits.

I'll make `Open` return void and throw a dedicated window error carrying the message. It derives from `std::runtime_error`, so `what()` gives SDL's words. I considered keeping the bool and wrapping it, but the rest of the project is going the other way: the authoring tools and image reading and writing now throw rather than hand back strings. A window that can't open is rare and fatal to the caller anyway. Dropping the out-parameter also lets the options become the first, defaulted argument, so a test can just call `Open()`.

`video_.Start` and `MakePresenter` still fill an error string, and I'll leave them that way to keep this contained. That means `Open` needs a local `error`. It must be declared before `video_.Start`, because the later `MakePresenter` call reuses it. If the presenter fails after the window exists, `window_` stays set when the exception leaves. That is fine: the caller gives up, and the owning smart pointer cleans up on destruction. For the screenshot, I'll wrap the write in a try and catch only `files::FileError`, putting `e.what()` into `problem`. The title-flash logic after it stays as it is, so a failure shows the reason and success shows "saved" plus the path. I'll catch only the file error, not everything, so real bugs aren't swallowed.

Other code has to follow. The header declaration and its comment change, and the new error type goes there with `<stdexcept>`. The program's `main` catches the error and prints the same "can't open a window" line before returning 1. The window test's `SetUp` catches it and calls `GTEST_SKIP` with the message. Any other caller of `Open` or `WriteIndexedPng` that still expects a bool or a string needs a look, though the compiler will flag the signature change.

Tests should pin down two things. Under the dummy video driver, opening either succeeds or skips with a readable reason, never with an empty one. Saving a screenshot into a folder that can't be written leaves the session running, with the file error's text as the title message instead of the "saved" line.